The test that closing the person-deletion dialog refreshes its opener only after a deletion repeats its whole setup twice, and deletes through a cell selection. It should run both cases, close without deleting and close after deleting, from one shared setup.

Today ClosingRefreshesTheOpenerOnlyAfterADeletion builds a dialog, looks up 赵一 and rejects it, expecting refreshed to stay 0. It then repeats the same typing and BitBtn1Click in a second dialog. That second pass sets the default answer to Yes, selects row 2 column 1 in Right(), calls N7Click, rejects, and expects refreshed to be 1. The two halves differ only in whether a deletion happens, so the duplication hides that difference.

I plan to loop over remove in false and true, setting defaultAnswer to Yes once beforehand. In each pass the dialog looks the person up, calls N9Click only when remove is set, then calls reject, which is what the close box ends in. It expects refreshed to be 1 only when remove is set. N9Click probably deletes the looked-up rows without a cell selection first; the monthly list test that deletes 张三 through this dialog also uses N9Click, so both tests delete the same way. The test must still pin down that a close without a deletion leaves the opener unrefreshed.